The play history's database file is still fuzzed by a separate libFuzzer program that must be built by hand. Its seeds never run with the other fuzz targets, and nothing checks that a history file with damaged pages is refused cleanly and left untouched. The history check should become one of the ordinary fuzz targets. The test suite should replay its seeds, and also replay damaged copies of them.

Today the history fuzzer is its own LLVMFuzzerTestOneInput. It creates a QCoreApplication, aborts through a local require, and needs a long hand-typed build command. The other targets (such as log, instancemessage, commandline) are plain functions taking a std::string_view, listed in kTargets with their corpus folder, and replayed by tests such as CommandLineInputs. I am turning the history check into checkHistoryFile inside kd::fuzz, using the shared require from check.h, and registering it as "history" with corpus-history. The replay test then needs only EXPECT_GE(replay(target("history")), 10), matching the others.

The seeds are well-formed files, so they barely exercise corrupt pages. Corrupt pages matter because PlayHistory::open now reads everything, through load(), before writing to a current-schema file. So I am adding a test that XORs one byte with 0x5a at 12 points spread past the 100-byte header. It runs only when a seed is longer than 100 bytes, and it catches Broken so the failure message names the seed and the offset. It also asserts that there are at least 10 seeds. The test should confirm that every damaged variant is either opened sanely or refused with a reason.